Editor methods that take a position, a line or a length hand the script's number straight to the editing component. A value outside the document, whether negative, past the end or a huge integer, can abort the whole host. Such arguments should be refused with a script error that names the method, the bad value and the allowed range. The document must stay unchanged, and -1 must keep its meaning for insertAtPos and setSel. Reading a line that does not exist should give nothing, not fail. setText should become one undoable step instead of wiping the undo history. hux.newEditor() should also work on the type name hux.

Today the methods that map to a single Scintilla message are listed in kDirectMessages with only a count of integer arguments. editorCall reads intArg(0) and intArg(1) and passes them to SendScintilla unchanged. The same is true of insertAtPos, highLight and clearHighLight, getLine, and posFromLine, which sits in the direct table. Nothing compares the values with the document, so a value like 2147483647 or -5 goes straight to the component, and some of these values abort the host. One message per script-visible method also means one check per method, so the fix belongs where the arguments are read.

I want the table to say what each argument means, not just how many there are. Each row gets two kinds: none, a position (0 to the document length), a position or -1, a line (0 to lines() - 1), or a length counted from the first argument to the end. A small checkedArg reads the argument, checks it against the editor and returns it. This keeps the table as the single description of these methods instead of scattering range checks through the switch. I measure length with SCI_GETLENGTH, which counts bytes and not characters, because that is what the component's positions count. The -1 kind exists because SCI_SETSEL and SCI_INSERTTEXT give -1 a meaning: document end or caret, and no selection for the anchor. deleteRange and highLight/clearHighLight take their length relative to the already checked start, so start + length never passes the end. Clamping would hide script mistakes, so I refuse instead. One message, in the existing callMessage style, names the method, whether the value was a 位置, 行号 or 长度, the value, and the range written as lo到hi.

Two methods should not refuse. getLine on a missing line reads as empty, so I only ask SCI_LINELENGTH when the line is in 0..lines()-1. posFromLine comes out of the direct table. The line just after the last one starts at the document's end, so lines in 0..lines() get the component's answer and anything else gets -1.

setText currently calls the widget's setText, which empties the undo history. I want it to send SCI_SETTEXT inside a begin/end undo action, so a script's replacement can be undone in one step. The text must be encoded as UTF-8 or Latin-1 to match the editor. The raw message probably respects read-only where the widget call did not, so I clear read-only for the call and then restore it. The host's replace-all has the same history problem and should switch to SCI_SETTEXT inside its undo action in the same way. Separately, hux.newEditor() fails today because newEditor is registered only on PHuxMain. Registering it under the library-prefixed name hux_newEditor on the hux receiver lets the lookup on the type name find it.

The tests should pin down every checked method on a document with a known byte length and line count, such as "abc\n中文\n" with 11 bytes and 3 lines. Each should get the extremes of int32, just below the range, just past it, and a large value. Each case must run on both the worker thread and the GUI thread, reached through hux.getMainWin(). Every case must produce the exact refusal text and must not reach the statement after the call. The document must stay as it was, and -1 must still insert at the caret.

A unit test should also check that hux.newEditor() creates an editor and that getLine and posFromLine answer as described for missing lines.